The simulated wireless receiver cannot script how its units behave over time. Every unit sends on a fixed interval with a fixed setup and battery, and its readings never leave their normal wave. We need the receiver spec (keys such as "silent", "alarm", "lowbattery" and "setup") to make chosen units fall silent for a span, read high for a span, report a low battery for a span, or be set up anew at a moment with another interval or sensor byte. This lets the online monitor's lost and back-online handling, alarms, battery warnings and interval-change storage be exercised end to end.

Right now each receiver unit has a next-due time in nextUs_ and a plain sent count in sent_. OnTime sends every due transmission in a loop and adds the cradle's interval each time. SampleAt builds temperature from the base value, a wave and noise. Both the periodic frames and the report-units reply use u.cradle as it is. Nothing changes during a run, so a unit can never go quiet, cross an alarm threshold, show a low battery, or come back with a different interval.

The spec parser now reads per-unit scripts, so each unit carries a script that the device has to honour at its due times. Its spans and moments are in milliseconds of line time. I use AlarmAt, LowBatteryAt and SilentSpanAt with atUs / 1000, plus a list of setup changes. A low battery alters one byte of what goes on the wire, but the configured cradle should stay untouched. CradleAt therefore returns either u.cradle or a copy in a caller-owned std::optional with batteryByte replaced. I use it in both Transmit and the report path in Handle, so both frame kinds agree. The alarm goes into SampleAt as a shift added to the temperature, applied only inside the alarm span.

For silence I put a Due step in front of Transmit rather than skipping the OnTime loop. The schedule still advances by the interval, so the unit comes back on its normal beat after the span. Held transmissions do not bump sent, which keeps the digital-input toggle tied to real sends. A held transmission counts as held. A new silence counts only when the span index differs from the one last seen, so one long span counts once. silentSpan_ goes back to -1 on any periodic send.

Setup changes are events interleaved with due times. In the loop, I take whichever of the next setup time and nextUs_ comes first. A tie goes to the setup (setupUs <= nextUs_), because a unit set up anew starts over. I set nextUs_ to the setup time so it sends at once and then keeps its new interval. An interval of 0 or a sensorByte below 0 means "leave as is". The setups get a stable_sort by atMs in the constructor, so out-of-order spec items still apply in time order, and equal times keep their spec order. The per-unit setup cursor yields kNever when exhausted. NextDueUs must include NextSetupUs. Otherwise a setup falling between transmissions, or during a long interval, would never wake the device in time.

The sent_ vector becomes counts_, with sent, alarmSent, lowBatterySent, held, silences and setupChanges, sized to the unit count. There is also an optional onTransmit callback reporting index, time and sample, for tests that want the exact stream. The header needs these members, UnitScript, Transmission and kNever. The spec builder must fill each unit's script. The monitor's online logic probably also needs a look, since a receiver passes a reading on one interval late. StoredData must start a new record when the interval changes.

Tests should pin down several things. No frames go out inside a silent span, one span counts as a single silence, and sending resumes on the old cadence. Inside the alarm span the temperature is raised by the shift. Frames inside the low-battery span carry the low battery byte, and u.cradle is unchanged afterwards. A setup at time S sends at S and then every new interval, and a setup at the same time as a due send produces one frame, not two. NextDueUs must return a pending setup time when that comes first.